Writing the transaction log is slower than it needs to be when a register map is loaded. For every logged value, the entry's name, reference, type and unit are quoted and formatted again, even though these never change. Logs can carry many values per line, so each entry's fixed JSON should be formatted once and reused, with the output text staying exactly the same.

Today AppendMappedValuesText is a free function. For each mapped value it rebuilds the entry's JSON from scratch. It quotes the name through nlohmann with replacement of invalid UTF-8, calls std::to_string on EntryReference, wraps MapDataTypeName, and quotes unitOfMeasurement. It does this every time, although only the number, the text and the access flag actually vary per value. I will turn the function into a small class that caches two strings per MapEntry, keyed by the entry's address. The head runs from the name up to the opening of value, and the unit is the fragment that holds the unit. The cache has to live somewhere, so TransactionLog gets a member and passes it into TransactionLogLine. That function takes an optional pointer and falls back to a one-off instance, so callers that pass nothing still work.

Keying by pointer assumes map entries stay put for the life of the log, which is probably true of the loaded map, but I should check. Non-finite numbers still become null, and text is still quoted with replacement. The existing test should call the class and still compare against MappedValuesJson for 0, 1 and 4 values, so the output stays byte-identical, including the empty array.